When the style dialog infers a style from a directory that contains a file indent cannot fully parse (an unmatched else, for instance), that file's output reflects indent's confusion rather than any style, and it skews the result. The report gives no sign of this. Such files should be named in the report, marked as not used for inference, and kept out of what is learnt.

The command-line path is getting a screening step ahead of the style search: the sources go through leaveOutUnparsable, the result lands in a ParseScreening that InferenceOutcome now carries, and the unparsable paths are reported as warnings. The dialog's report has to say the same in its own words. I want a GUI test that pins it down end to end, so the dialog is not left silently learning from a broken file. The test writes a clean K&R-formatted file and the else_else.c fixture, adds the directory, starts the search, and waits for ApplyButton to become enabled.

For assertions I check that reportText contains "indent 无法完整解析：" followed by the full path of else_else.c and "（未用于推断）". I also check "改动 0 行（", since the remaining clean file is already in the proposed style, and "依据 1 个文件", which proves the file really was left out and not just named. The case where every file fails to parse, where the engine keeps them all anyway, probably still needs its own dialog test later.